The main screen's state object is a class nested inside the fragment class and declared in the fragment's header. Every source file that implements part of that state has to include the whole fragment header and spell each member as belonging to the fragment's inner class. These files include the start-up and lifecycle file, the connect road, the candidate loop, the measurements and the prompts. I want the screen state to stand on its own, with its own header and name, so these files depend only on the state they implement. Behaviour must not change.

This file holds the main screen's start-up and lifecycle logic. Every member it defines is written as a member of MainFragment::State: lifecycleName, watcherPeriodMs, initState, _checkReviewPrivacy, doInBackground, onWindowFocus and its four focus helpers, didChangeAppLifecycleState and _reInitConnection. It includes main_fragment.h to get that declaration. In its anonymous namespace it aliases State to MainFragment::State, so free helpers such as reInitCore can take a QPointer<State>. The connect road, the candidate loop, the measurements file and the prompts file follow the same pattern.

The problem is the nesting. The state is the real unit of work, yet it only exists as the fragment's inner class. Each implementation file is therefore coupled to the fragment header and carries the long qualified prefix on every definition. I plan to make the state a top-level class, MainScreenState, declared in its own header, main_screen_state.h. Each implementation file then includes that header.

I could have added a typedef in the fragment header and left the class nested. That would shorten the spelling, but the files would still pull in the fragment to reach the state, so the coupling would remain. I could also replace every use of the local State alias with the new name. That is needless churn. Repointing the alias at MainScreenState leaves every helper body untouched, because they only ever say QPointer<State> or State *. So in this file only the include, the alias and the out-of-line member qualifiers change. lifecycleName still maps ApplicationActive to the resumed name and falls back to "detached". watcherPeriodMs still prefers a positive settings override and otherwise returns the stored loop time or kDefaultWatcherPeriodMs.

Other places have to follow. The file that holds the constructor and destructor must rename them, because State::State becomes MainScreenState::MainScreenState and ~State becomes ~MainScreenState. The static nowMs moves with the class. That same file still has a helper, connectUnlessRunning, typed on QPointer<MainFragment::State>. Either the fragment keeps an alias named State pointing at MainScreenState, or that spelling has to be updated. I still need to check which one the fragment header ends up with, and I should grep for any other remaining MainFragment::State uses. main_fragment_road.h stays included by the road and candidate files, so I need to confirm it does not rely on the nested declaration. If the class has Q_OBJECT, the new header must also be listed where the build runs moc.

Some details are easy to miss. Default arguments and static declarations belong only in the new header, so nothing changes at the definitions. The QPointer<State> self captures in coroutines such as _checkReviewPrivacy and doInBackground keep the same type, so their lifetime guards behave exactly as before. Friend declarations or forward declarations elsewhere that name the nested class would also break. The compiler will flag those, and they need updating rather than hiding behind casts.

Since this is a pure rename, the tests should show that nothing moved. Existing tests of the state should compile against the new name, or against the alias if the fragment keeps one. The lifecycle-name mapping and the watcher-period choice should be pinned: a positive override wins, and otherwise the stored value or the default applies. A smoke test that constructs the state, runs dispose and tears down would catch a missed constructor or destructor rename.